TIFF pictures on album pages and full-page cover images are decoded at their full stored resolution, even when they are shown far smaller. Large scans then waste memory and decoding time. A TIFF should be read no larger than the rectangle it is drawn in, shrinking as its rows are read. A cover should be read no larger than the largest screen it could fill.

The earlier test in this file shows that large JPEG photos are already decoded reduced and fitted to their view rectangle. I want the same for TIFFs and covers. Today I expect CDrawTiff reads every row at full size, and CDrawCover decodes the whole JPEG before scaling. For TIFF I plan to pick a power-of-two reduction from the ratio of image size to target rectangle and downsample each scanline while reading. That avoids holding the full raster before scaling. For a cover the bound is the screen, not the page rectangle, because the cover is drawn over the whole page. Using the primary screen's size is the simple choice. It could undershoot on a larger secondary screen, so I probably should take the largest of QGuiApplication's screens. For a single-screen test that is the same thing. The reduction must never drop below the target, so an image only slightly larger than the view stays at full size.

The test should write an 800×600 solid TIFF and load it into a 200×150 rectangle. GetWidth should then return 200, and a pixel drawn in the middle should match the fill colour. For the cover, it should write a JPEG four times the screen size and expect Block().Width() to equal the screen width. The test needs QGuiApplication and QScreen included, and it relies on the fixture's WriteSolidTiff and WriteSolidJpeg helpers, which I still need to check exist.